Values read from the data files (wire table, ferrite and powder materials, catalogues) are taken as they stand. A damaged or mistyped file can give calculations numbers that overflow or loop. Such values should be refused on loading, with a message naming the field and the range, as typed inputs already are.

The range table in this header covers only what the user types, such as ring counts, mains frequency and insulation thickness. Material loaders like FerriteMaterial::load and PowderMaterial::load parse every number and keep it without any bound. I want the data file values held to the same table, in the units their files use. So I add quantities for wire mass in g/m, loss table flux density in mT, loss density in mW/cm³, roll-off field in A/m, permeability fraction, loss coefficient and loss exponent.

The coefficient range has to be very wide, 1e-20 to 1e14, because Micrometals gives its factors in gauss. The power law's k1 and k2 are exponents, so they get 0.5 to 5. A zero mu_H value ends the curve, so it has to be allowed. A refused file should leave the loaded material unchanged, except that a material that holds no name yet takes the file's name. Tests should check a boundary value on each side and confirm the message names the field.